The menu bitmaps dialog and the sheet read/write helpers work directly on the flash image's own list of menu bitmaps. As a result, nothing can edit or export a bitmap table unless it lives inside a FlashImage, and tests have to parse bitmaps into the image before they can drive the dialog. I want the dialog, its undo steps, and the sheet load/save to operate on a bitmap table that the caller passes in, separate from the image. The image should still supply its file name for proposing file names. Behaviour for the user must stay exactly as it is.

Today BitmapsDialog holds a FlashImage reference, image_, and every edit path goes through image_.menuBitmaps. That covers the stroke snapshot taken in strokeStarted, the before-vectors in ChangeWidth, ChangeHeight, LoadFromBmp and LoadAll, the vector that ui::PushStep swaps for undo and redo, and the SaveAllBitmaps and LoadAllBitmaps calls. WriteBitmapSheet and ReadBitmapSheet also take the whole FlashImage, but they only ever touch its menuBitmaps. The editor_ member is constructed from the image as well. So the bitmap data and the firmware image are tied together, even though the dialog only needs the image for its fileName.

My plan is to give the constructor a MenuBitmapTable& next to the FlashImage&, keep it as bitmaps_, and send all bitmap reads and writes through bitmaps_.menuBitmaps. I keep image_ because DefaultSheetFileName(image_.fileName) and FileStem(image_.fileName) still propose file names from the image. I could drop the image and pass in only a file name. But the dialog may rely on the image in places this work doesn't reach, so keeping both references is the smaller step. The editor_ member needs the table as well, which means its constructor takes (image, bitmaps). The editor class will need a matching change, and I still have to check what it does with the image.

WriteBitmapSheet and ReadBitmapSheet change to take a MenuBitmapTable. Their bodies only forward table.menuBitmaps to DrawBitmapSheet or FillFromSheet, so the change is mechanical. I also update the header comments so they say "the table's menu bitmaps". Taking a plain std::vector<MenuBitmap> was another option. I prefer the table because the tests will use tableBitmapCount from it, which suggests it carries more than the vector, and keeping the signatures symmetric with the dialog reads well.

Undo needs care. PushStep captures a reference to the vector it restores, so that reference must now point at bitmaps_.menuBitmaps. If it still pointed at the image, undo would silently restore the wrong storage. The same applies to strokeBefore_: a snapshot taken from one vector and recorded against another would make Ctrl+Z a no-op or something worse. Every "before" copy and the PushStep target therefore have to come from the same place. The error message in SaveAll counts bitmaps_.menuBitmaps.size(), and that count should match what SaveAllBitmaps iterated over.

Callers need updating too. Whatever opens the dialog now has to own or supply a MenuBitmapTable, and I'll have to trace how it gets filled where image.ParseMenuBitmaps() used to be called. In the tests I replace image_.ParseMenuBitmaps() with a fixture helper, testing::ParseInto(image, bitmaps), kept in a BitmapFixture header. The dialog test holds a MenuBitmapTable member and passes it to the constructor. FirstLooseId reads tableBitmapCount from the table, and the sheet round-trip test writes and reads through the table.

The tests should pin down a few things. Opening the dialog shows one combo entry per table bitmap, along with the first bitmap's width and height. A pencil stroke changes bitmaps_.menuBitmaps, Ctrl+Z restores it exactly, and Ctrl+Shift+Z reapplies it, which proves undo targets the table. A sheet written from the table, edited outside the program and read back changes exactly the edited pixels and nothing else. These checks confirm the table is the single place the dialog edits and the sheet helpers read and write.